Saving an escrow bill and recording an escrow entry (paying a bill, a deposit, prepaying installments, refunding surplus) can only be done through the escrow panel. The panel itself decides what counts as valid input and how each choice is stored. I want these operations available to any front end or test, taking what the user typed and giving the same refusal messages. Then the rules are written once, can be tested without the widgets, and stay in step with the register, which gets the same treatment.

Today the escrow panel's record table, kRecordKinds, pairs each offered label with the stored event type ("disbursement", "deposit" or "refund") and a credits flag. So the widget knows the database vocabulary and how a prepayment differs from an ordinary deposit. The bill form probably parses and checks its own fields before calling saveEscrowItem. The rules are mixed in with layout code, and no other caller can reuse them. I plan to move them into the escrow module beside saveEscrowSettings and saveEscrowItem. I'm following the register's pattern, where an input struct of typed strings feeds one function that validates and then writes.

Bills get an input struct holding id, description, payee, amount, frequency and first due date, with the amount kept as typed text. saveEscrowBill refuses the following, in this order:
- a blank or whitespace-only description ("Description is required"),
- an amount that does not parse or is not above zero ("Enter a valid amount"),
- a due date that is not an ISO date ("Pick the next due date").

It then hands the item to saveEscrowItem. For the other direction, escrowBillInput fills the form from a stored bill. It strips thousands separators so the amount field reads back the way it is shown, and it leaves the amount empty for an unsaved bill (id 0). That lets the panel bind each field once to a struct member.

Entries get an enum instead of the type string and flag. Only PrepayInstallments sets creditsInstallments, and only PayBill passes itemId. I leave date checking and the negative-balance check to addEscrowEvent, so bad dates are refused in the wording every date field uses. The panel's table then holds the enum, and the bill form binds through billFields_.

Tests should pin down the following:
- every refusal message, with no row written after a refusal,
- a "1,200.00" amount being accepted,
- PrepayInstallments storing a deposit that credits installments,
- Refund dropping any itemId,
- the returned cents,
- the round trip from a stored bill through escrowBillInput and back.